Two Modbus line tests that check a late reply is never taken for the wrong request are timing-sensitive. One has the device answer the first request too late, then checks that the retry takes that late reply and the next request gets its own value. The other cancels a request, lets its reply arrive late, and checks the next read is unaffected. Their delays sit close to the per-attempt time limit of the shared test context, so on a loaded machine the reply can fall on the wrong side of a limit and the tests fail for no real reason. Both should pass reliably whatever the machine load.

Both tests run on the fixture's shared `ctx_`. `LateReplyIsNotTakenForTheNextRequest` sets 10 ms processing and pushes a Late fault of 80 ms. It expects the first read of register 901 to time out once, retry, and render "3". The next read of 1001 must render "1". It also expects exactly three request frames and one "timeout, retry 0/3" warning. `LateReplyToACancelledRequestIsNotTakenForTheNext` uses a 60 ms Late fault after cancelling right after the send. Both depend on the late reply landing after the first attempt's limit but before the retry's limit or the next request's. At the fixture's speed that limit is probably only tens of milliseconds. A little scheduler jitter can then push the reply past the retry's limit or pull it in before the first one, and either outcome changes the frames, the warnings or the values.

Inflating only the fault delays would not work, because the reply has to fit inside the retry's window too. Bumping the fixture's baud for every test would change timing for unrelated tests. Instead I open a second context on the same simulated port at 1200 bit/s just for these two tests. Per the comment I'm writing, one register read there may take 175 ms per attempt. A 250 ms late reply is then clearly past the first attempt's limit and well inside the retry's, which opens around 175 ms. Both margins are tens of milliseconds wide rather than a few. For the cancelled case, 250 ms also lands clearly after cancellation and around the time the next request is in flight, which is the situation the test must cover.

Opening another context probably logs something, and both tests assert on warning texts. So I clear the logs right after opening, before setting up the fault. The last argument to `open_modbus_ctx` is passed as 1. I should check what it means in its signature before relying on it. The frame, rendered value and warning expectations stay as they are. Only the context, the log clearing and the fault delay change.

The tests should still pin down three things. The retry takes the late reply for the same question. The reply to the retry is never taken for the following request, giving three frames and exactly one retry warning. A cancelled request's late reply never leaks into the next read, with no warnings logged.